The simulated device has no external power supply. The application's system pages find no backup-capacitor voltage reading, and a touch script cannot pull the supply out and plug it back in. The simulator should start with the supply plugged in, and scripts should be able to cut and restore it, so the power-loss handling can be exercised.

The simulated device can already write files into its system tree, and it exposes the tree's root and single system files. Nothing models the power supply, though. The application reads the supply's state from a backup capacitor's voltage reading, the raw value of an IIO channel. I would rather not have callers write that file themselves. So I am giving the device one call that takes connected or not and writes a value near full scale (650) or well below it (380), with both readings kept as public constants so tests can compare against them. I am also evening out the spacing of the two neighbouring inline getters.

Other code has to change with this. The simulator's setup plugs the supply in at start. The touch script gains a "supply on/off" step. Its parser rejects pulling the supply out twice and plugging it in while it is already in. Its replay has to go through the whole device, because the panel-and-board overload cannot reach the supply and returns false for these steps. Tests should check the file's text for both states, including the trailing newline, and check the parser's errors for repeated steps.